Every log line is written to the file by the calling thread, and each write waits on the disk. Logging should stop stalling callers: passing lines should be buffered and written to the file in batches, with nothing lost if a process dies before they reach the file.

Today the log file wrapper offers only read and write of one buffer. Its write loops until the whole count is done and returns that count or -1, so each line costs at least one syscall on the caller's thread. The facility is moving to a per-slot ring, emptied by its own thread, with a drain in the next process for rings a dead process left behind. To support that, the file needs three more operations. The first writes many whole lines in one call through writev, retrying on EINTR and setting the platform last error on failure. The second reports the size through fstat. The third cuts the file back with ftruncate, also retrying on EINTR.

I return writev's raw byte count instead of looping the way write does. A full disk or a file-size limit can leave a short write. The caller knows the line boundaries, so it decides what was lost, and probably truncates back to the size it recorded before the write so that no half line is left. Every new call refuses a closed fd, a count of zero or less, and a negative size. A test should cover a short write followed by truncation to the recorded size, and should check that size() returns -1 when the file is closed.